The "update available, download the latest version?" prompt is always shown in Chinese, even when the window runs in another language. It should follow the window's language like the rest of the interface, so operators who are not reading Chinese can understand what they are being asked.

Today kUpdateQuestionText is a plain QStringLiteral. It is built once, at static-init time, so no translator ever sees it. UpdateNotice hands that fixed string to askQuestion. Elsewhere I'm moving UI text to tr() or QT_TRANSLATE_NOOP, with a lookup at the point of use, and this header should follow the same pattern. The text lives in a header-level inline constant with no QObject around it, so tr() doesn't apply. Instead I'll mark the source with QT_TRANSLATE_NOOP under the "pellion::UpdateQuestion" context so lupdate extracts it. A small function then calls QCoreApplication::translate at call time, which means it picks up whichever translator is installed when the question is actually asked.

I'm keeping kUpdateQuestionText as the untranslated QString built from the same UTF-8 source. Other code, probably tests, may still compare against it, and I'd rather not break them. The UpdateNotice caller switches to the function. A test should check two things. With no translator installed, the function returns exactly kUpdateQuestionText, \r included. With a translator installed for that context, the prompt handed to askQuestion is the translated text.